The ticket page model asks for lamp state through its own lamp enum, which mirrors the option buttons one for one except that it has no duration entry. Callers have to keep two parallel lists in step. Lamp state should be queried by the option being shown instead.

Today the header declares a TicketLamp enum with eleven values (the yes/no pairs for Spiel77, Super6, Gluecksspirale and subscription, plus the three draw choices). IsLit takes that enum and switches on it. The option enum already names those same buttons and adds Duration, so every caller that walks the option buttons probably has to map an option to a lamp. I considered keeping TicketLamp and adding a conversion function, but that keeps two lists to maintain. It is simpler to drop TicketLamp and make IsLit take TicketOption directly.

The one edge case is Duration, which has no lamp. It gets an explicit case that returns false. That keeps the switch exhaustive without guessing, and the header comment says so. The logic of each existing case stays the same. The tests that build lit and dark arrays, and the single IsLit checks in other tests, need to use the TicketOption values. Any view code that mapped options to lamps still needs a look and should pass the option straight through. A test should pin down that IsLit(Duration) is false.